Large static files are sent by reading them into memory a piece at a time and writing each piece out, even when the connection could pass the file directly to the socket. On connection threads this wastes copying and CPU. Large files should go straight from file to socket there, and fall back to the current piecewise sending elsewhere.

Today SendBodyFile loops over BodyFileSize, taking pieces of at most kBodyPiece bytes from the session's BodyFile, putting each into Output and writing it before reading the next. That bounds memory per connection, but every byte is copied through user space. When BodyFile is a plain platform::TFileStream and CanSendFile() says the connection can hand a file to the socket, I would rather call SendFileNow with the file's handle, offset 0 and BodyFileSize, and return. I test for the file stream with a dynamic_cast so other stream kinds, and cases where the connection cannot send files, keep the piece loop unchanged.

If SendFileNow fails, the client is gone or stalled, or the file got shorter. The headers already promised a Content-Length, so nothing useful can follow. I clear Output and set KeepAlive to false so the connection closes. The header comments for the piece sending need updating too. A test should check that a large file arrives byte for byte on both paths, and that a file shrinking mid-send closes the connection.